Paging and sorting the article grid blocks the shop window while the central server answers. Today a page button, Enter in the rows-per-page field, or a header click runs the page query synchronously and then pumps events by hand. A second click that arrives during that pump can start another page load on top of the first. The page and sort actions should instead run asynchronously, each completing once its page is shown. While one is in progress, further page or sort requests should be ignored rather than interleaved. The other flows that reload the page should behave as they do now.

Right now `loadPage` is a plain function. It shows the page buttons, looks up the cart owner through `lookUpCartOwner` (a blocking `OpenQuery` on `QSrv`), and opens the page with `m_search.OpenPage`. In cart mode it also reads `CartTotal`. It renders, and then calls `QCoreApplication::processEvents()`. The page buttons, `showRowsPerPage` and `sortBy` all go through `showOtherPage`. That saves the current page, applies the move, calls `loadPage`, and restores the page on failure. Because events are pumped mid-operation, a click delivered during the pump re-enters the session. Another move then mutates `m_search` while the first load is still in progress.

The query layer is gaining awaitable forms: `OpenQueryAsync`, and `OpenPage` and `CartTotal` returning tasks. So the right move is to make `lookUpCartOwner`, `loadPage` and `showOtherPage` coroutines that co_await those steps. The manual `processEvents` call can then go, because the event loop runs naturally while the coroutine is suspended. The public page entry points and `sortBy` return `QCoro::Task<void>`, and the form's handlers just return those tasks.

Removing the pump is not enough, because suspension still lets new clicks arrive. I want one operation at a time. The options are disabling the buttons or a guard in the session; the guard covers every entry path, including the header key. It is a small RAII `Operation` over a `m_operating` flag. `beginOperation` returns an empty optional when one is already running. The optional lives in the coroutine frame, so the flag stays set across suspensions and is cleared when the coroutine finishes or throws. `pageOperation` wraps the guard around `showOtherPage` for the four buttons and rows per page. `sortBy` takes the guard itself before its early-return checks, so it also has to be a coroutine.

Lifetime is the subtle part. `showOtherPage` used to take `const std::function&`. Held by reference in a suspended coroutine, that would dangle once the caller's temporary lambda dies. So it takes the function by value, and so does `pageOperation`. The public wrappers are plain functions that return `pageOperation(...)`, which is fine because the argument is moved into the frame. In `sortBy` I keep the lambda in a named local before awaiting, for the same reason. `WaitScope` in `loadPage` must also live across the awaits, which it does as a frame local.

Many synchronous callers also reload the page: `showListing`, `leaveCartListing`, `reviewCart`, `submitOrder`, `cancelCart`, `orderByCode`, `cartChanged` and `putIntoCart`. Several also call `lookUpCartOwner` directly, including inside the cancel callback. Converting all of them now would spread too far. They keep their blocking behaviour through `Waiting::Wait(...)` on the task. I still need to check that `Waiting::Wait` pumps only as much as the old path did. `reviewCart` keeps its own `processEvents` after the load. These callers do not take the guard, so I should probably confirm that none can be triggered while a page operation is suspended.

Tests should pin down several things. A second `nextPage` issued while the first is suspended does nothing, and the page ends one step on. After completion, and after a thrown failure, the flag clears and a later click works. A failed load restores `CurrentPage`, and for `sortBy` also the previous sort. `sortBy` on an unsortable column, in review mode, or on a barcode listing changes nothing. The cart total still appears in cart mode, and the warning for nothing found still shows.